During each dimension's reduction, the pivot hash table starts small and doubles as pivots are inserted. Every doubling rehashes all the entries, and the old and new arrays are both alive while that happens. The column list for each dimension is also built by doubling and goes into the reduction still holding up to twice the memory it needs. On large inputs this wastes time and raises peak memory. I want the pivot table sized once, up front, to fit the dimension's columns, and the columns stored without the spare room before the reduction runs.

Right now the pivot map is an open-addressing table with linear probing. Its capacity is always a power of two, so `slot` masks `hashIndex(key)` with `mask_`, and probing wraps with `& mask_`. `insert` calls `grow()` once the table would pass half load. `grow()` doubles the capacity, starting at 64, and reinserts everything. The Bloom-like `filter_` holds eight bits per slot, and its bit index comes from the top bits of a multiplicative hash via `filterShift_`, which is derived from `__builtin_ctzll(cap)`. `computePairs` never tells the map how many pivots to expect, so a dimension with many columns pays for about log2(n) rehashes, each with old and new arrays in memory together.

The bound is easy to know in advance. A dimension's pivots number at most its columns, so I can size the table once for `columns.size()` at half load. Rounding that up to a power of two would waste up to double again, which cuts against the memory goal. So I stop relying on powers of two. I'll map the hash into any range with a multiply-shift: take the high 64 bits of the 128-bit product of the hash and the range, via `unsigned __int128`. `slot` becomes `scaled(hashIndex(key), keys_.size())`. Probing wraps by comparing against `keys_.size()` instead of masking. The filter uses the same scaling over `filterBits_ = 8 * cap`, and the word count is rounded up because cap is no longer a multiple of 8. This removes `mask_` and `filterShift_`, and `clear()` resets `filterBits_` instead.

I'll turn `grow()` into `rebuild(cap)` so the fallback doubling path and the new `reserve(count)` share one body. `reserve` rebuilds to `max(64, 2*count)` only when `2*count` exceeds the current size, so it never shrinks. `rebuild` already reinserts old entries, so reserving after something has been inserted stays correct. In practice `pivots.clear()` runs before each `computePairs` after the first. I need to check that `clear()` empties `keys_` along with `vals_` and `filter_`, or the next `reserve` could keep a stale table. Doubling through `insert` still covers any caller that doesn't reserve.

Edge cases I'll watch. An empty table must still return early in `find`, because `scaled` over a range of zero gives 0 and would index an empty array. With `filterBits_` at 0, `filterBit` would scale to 0 as well, so `insert` must rebuild before touching the filter. The existing half-load check guarantees that. Zero columns gives `reserve(0)`, which is a no-op. The `__int128` dependency is already implied by `sizeof(Idx) > 8` handling elsewhere, so it adds no new portability burden.

For the columns, the `Columns` container is built by doubling and then read throughout `computePairs`. I'll call a small `trimToSize` just before each `computePairs`. It runs `shrink_to_fit` only when the slack is more than an eighth of the size, which avoids a pointless copy when the list is already nearly exact. The ordering is deliberate: in dimension 1 it follows `edges = Edges{}`, so the edge storage is gone before the column copy briefly doubles memory.

Tests should pin down that persistence pairs are unchanged across dimensions, including inputs with many pivots and inputs where a single dimension has more than 64 columns. They should also check a non-power-of-two reserve and a reserve followed by more inserts than reserved, which forces a rebuild. Lookup of absent keys must still terminate with the filter rejecting or a probe reaching an empty slot, and wraparound at the last slot must be covered.